Several MapSource-related test files (the MPS importer tests, the GDB importer tests, and a test that builds MPS and GDB byte fixtures) each define their own private helper that turns degrees into Garmin semicircle integers. Any fix or change to that conversion has to be made in several places, and the copies could drift apart and quietly produce different fixture bytes. The test fixtures should all use one shared conversion from a common test-support location.

Each of these test files has an anonymous-namespace function, Semi, that takes degrees and returns a std::int32_t. It computes std::lround(degrees * 2147483648.0 / 180.0) and casts the result. The copies are textually identical, and every waypoint, track-point and route-link coordinate in the MPS and GDB fixtures goes through it. There is no bug in the arithmetic. The problem is the duplication: the helper belongs with the other fixture-building support next to byte_builder. Since the files already include shared headers from tests/support, I will put the conversion in a new tests/support/mapsource_files.h under a mapsource_files namespace and name it Semicircles, which says what it returns.

I considered keeping the short Semi name locally as an alias. Instead, each file gets a using-declaration for mapsource_files::Semicircles, and every call site switches to the full name. That keeps the call sites unqualified while making the origin obvious. Some calls pass integers, such as Semicircles(47) and Semicircles(p) with an int loop variable. Those still promote to double exactly as before, so the shared function should keep the double parameter.

The shared definition must reproduce the current formula exactly, with the same rounding and the same scale, so every fixture encodes the same bytes as today. The existing importer tests, which decode these fixtures and check the positions, are what pin that down. Other test files that still have a local copy of this helper probably need a look.